Scanning XML text is slower than it needs to be on hot paths. Most searches the scanner makes stop within a few bytes: the closing quote of a short attribute value, or the '<' that follows the line break between tags. For these, the fixed cost of a library search call is larger than the search itself. Attribute records also lose time on the way into the attribute list. I want attribute values and text of any length to scan faster, with exactly the same results as now. Searches must never read past the end of the buffer, including when a value or text is unclosed and runs to the buffer's end.

Today FindChar is a thin wrapper around std::memchr. It returns null when p is at or past end, and otherwise calls memchr over the remaining range. The scanner uses it for the closing quote of attribute values and, probably, for the next '<' in text. Those spans are usually tiny, so the call overhead dominates. The attribute loop has a second cost. It builds a TKrXmlAttrData on the stack one pointer field at a time, then push_back copies the whole record. That copy can read back in 16-byte pieces before the 8-byte stores have been forwarded, which stalls the load.

Under __SSE2__, which every x86-64 build has, I'll search the first 64 bytes inline, comparing 16 bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8, and return p plus the count of trailing zeros of the mask on a hit. The inline limit is the smaller of p+64 and end. Full 16-byte loads run only while at least 16 bytes remain before that limit, so no load crosses end. If the limit equals end, a byte loop finishes the remainder. Otherwise the rest goes to memchr, which uses wider vectors for long spans. Builds without SSE2 keep the plain memchr version.

I'm not going to read whole 16-byte blocks past end on the assumption that the padding exists. The mapped-file buffer does guarantee one NUL after the data, but a single byte doesn't cover a 16-byte load, and the scanner can be handed arbitrary slices. For the attribute, I'll keep the name pointers in locals and call emplace_back only once the closing quote has been found, then assign the four fields directly. This also means a malformed attribute that breaks out early leaves nothing half-added. Before, push_back came after the quote check as well, so behaviour doesn't change.

The test should loop over lengths 0 through 140. That covers the empty case, each 16-byte step, the 64-byte handoff to memchr, and well past it. Each iteration puts the length into both an attribute value and text, including text that runs to the buffer end, and checks the exact event log. It should also check that an unclosed value reports its stop position at n + 6. The existing test that checks every prefix and cut stays inside the buffer should keep running, ideally under a sanitizer.